When auto-retouch runs on a black-and-white or toned group photograph, the faces are often only 40–50 pixels wide. Faces that size are too small for the skin to be told apart by light alone. Today the window then says "No face was found", even though the detector found every face. That is untrue and it misleads the operator. The message should say that no face in the picture is large enough for its skin to be told apart without colour, and that the skin should be selected by hand. The picture must stay unchanged and the step must stay at loaded.

In a grey picture the face analysis judges skin by light, and boxes narrower than LightLeastBox are never judged, so their skin is set to nothing. Nothing records that such a box existed and had eyes. FindFaceSkin therefore ends with no accepted face and no reason on record. TRetouchWorkflow::SayNoFaceFound works through the reasons it knows in turn: a share of skin that could not be told (FUnselectableSkinShare), then rough skin (FUnselectableSkinRough). If neither is set it falls back to NoFaceMessage. A grey group photo reaches that fallback, which is why the operator is told no face was found.

I mean to follow the pattern the rough-skin case already sets. The analysis gets an FUnselectableSmall flag, with an accessor. I set it where each box is weighed, when the picture is read by light, the box is narrower than LightLeastBox, and HasEyes holds. FindFaceSkin copies it into a new TFaceState field, FUnselectableSkinSmall, but only when widest is zero, as it does for the rough flag. A picture with an accepted face then never carries the reason. SayNoFaceFound checks the flag after the rough case and before the plain no-face message, using a new caption pair with a Thai and an English text. I could lower LightLeastBox instead, but that would let light judge boxes it cannot judge reliably, and small boxes with eyes can also be a chessboard's squares. Naming the reason is the honest fix and selects nothing.

Colour pictures are not affected, because the flag is only set when FByLight is true. A small face in colour is still judged by its colour. The window test should use a uniform grey picture with faint grain, a 40-pixel detector box and two dark eye patches inside it. It should check three things: exactly one message starting with the new English text, FStep remaining wsLoaded, and the working layer byte-identical to before. A filter-level test should pin the flag on for a grey small face and off for a colour face of the same size.